When a query's `where` object names the same reference more than once, such as the same position spelt differently ("2", "02", "-0", "00") or the same name, the later condition should replace the earlier one in its original place. Reading should stay cheap however many conditions come in between. A name must never be taken for a position. This matters because a `where` can hold many conditions.

Today `read_query_request` feeds each `where` member through `put_condition`, which works on the `Where` vector of key/condition pairs and ends by appending. Before that it probably searches the earlier pairs for an equal `QueryValue` key, so every new key is checked against all the ones before it. That makes reading quadratic in the number of conditions. It also means the key equality depends on how `QueryValue` compares. I'll keep the replace-in-place result but let a small helper track where each key already sits. That helper holds the `Where` being built plus a map from key to index, so a repeated key becomes an index lookup.

`condition_key` should return a dedicated key type, probably a variant of the integer position and the string name, which is comparable as a map key. An integer 1 and a name "a1" can never collide, and a name that is only digits still resolves to its position through `integer_reference`. When adding a new pair I convert the stored key back to a `QueryValue` for `Where`. Whether `put_condition` still has other callers needs a look before I touch it.

A test should pin down several things. Different spellings of one position merge into the first slot with the last condition. An escaped name like "\u0061" merges with "a". Distinct names and positions keep their first-seen order. Replacements deep in a long run of positions land in place, and new keys after them still append.